The lock file's holder mark records only the pid and boot id. So if a run dies and another process is later given the same pid in the same boot, the lock is taken to be still held by that dead run, and the stale lock is never taken over. The mark should also identify the run itself, so that a reused pid is not mistaken for it. Marks written by earlier releases must still be read and judged as they are today.

Today the holder mark on `user.armctl.holder` is either "<pid> taking <boot id>" or "<pid> held <boot id> <mtime s>.<mtime ns>". `holder_mark` stores the pid, the held/taking state, the boot id and the mtime. Deciding whether the marked run is still alive comes down to checking whether the pid is live in the same boot. Pids get recycled, so an unrelated process can keep a dead run's lock alive indefinitely. The fix I want is to add the process start time as a trailing field, the way `ps` tells processes apart. That is field 22 of /proc/<pid>/stat, in clock ticks since boot. `holder_mark` gets an optional `start`. `parse_mark` accepts the field when it is present, rejects it when it is not a whole number, and treats a missing field as an older release's mark. Only a pid that is live and has a matching start time counts as the marked run.

The stat parse is the delicate part. The command name sits in parentheses and can itself hold spaces and parentheses, so I anchor on the last ')' and count fields from there. I expose this as `start_time_in_stat` on a string_view so tests can feed it crafted lines: spaces and parentheses in the name, a 64-bit maximum value, a truncated line, a line with no name, and a non-numeric field. `process_start_time` wraps it for a real pid. I read our own start time once, in the constructor, next to `boot_id`. If /proc cannot provide it, I leave the field off and fall back to judging by pid as before. `judge_stale` cases should show that the extra field changes nothing there. Tests should also cover a live pid with our start time, one with a different start time, and one with no start time at all.